UTF-8 encoding logic is duplicated. The shared UTF-8 header has a string-appending encoder. The regex byte-sequence code keeps its own private length helper and byte encoder, which only handles code points of 0x80 and above. That code can't use the shared helper because it needs the bytes written into fixed arrays, not appended to a string. There should be one shared way to get a code point's UTF-8 length and bytes into a caller-supplied buffer. Callers that build strings should keep their current behaviour.

Right now `append_utf8` in the UTF-8 header has four hand-written branches that push bytes onto a `std::string`. The regex code that splits code-point ranges into byte sequences has its own `utf8_length` and `encode`. That `encode` writes continuation bytes from the back using a lead-byte table indexed by length, and its comment limits it to c >= 0x80. Because a length of 1 gives a lead of 0 ORed with the value, it probably also happens to work for ASCII, but nothing promises that. So there are two encoders that can drift apart, and the regex one lives in an anonymous helper no one else can reach.

I'll move the length function and a buffer-writing encoder into the shared header as constexpr noexcept functions. The encoder takes an `unsigned char*`, handles the one-byte case explicitly so the documented contract covers all of 0..0x10FFFF, and returns the length it wrote. `append_utf8` then encodes into a local four-byte array and appends that many bytes. This is simpler than keeping both loops, and having the string path call the buffer path (not the other way round) avoids any allocation for callers like `Sequence`.

In the regex file I need to include the header, delete the local helpers, and switch the calls to `utf8_encoded_length` and `encode_utf8`. `Sequence::lo` and `hi` are `uint8_t` arrays, which should convert to `unsigned char*` on usual platforms, but I'll check that it compiles. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, they should check the returned length, the exact bytes, and that `append_utf8` output matches. A constexpr static_assert on a couple of values would be useful too.